The record file readers take every whole record as it stands. When a record has bytes that no version of Quorvel could have written, such as a length byte past its field, an unknown Kind or a huge FileCount, the decoder clamps it into something plausible. The next rewrite then saves that clamped record as if it were real. Append and the replace path also carry over whatever bytes the file holds.

Wanted: reading a content or shared-files database keeps only records a writer could have produced. Rewrites never save garbage in a disguised form. Callers need a way to find out before a rewrite whether it would lose anything, meaning dropped records or a torn trailing fragment.

Today forEachRecord walks the file in chunks of whole records and passes every one to `take`. A trailing fragment shorter than a record is silently ignored. ReadAll and ReadAllShared decode each record with fromBytes, which clamps lengths and counts so that garbage never overruns a field. That clamping is also the problem. A corrupt record reads as a valid-looking entry, and WriteAll then writes it back out in that form. Append and ReplaceAppended copy the raw bytes of all whole records through readWholeRecords, so a garbage record survives those rewrites byte for byte.

I want one rule, isClean, that says whether a record's bytes could have come from any writer. The header already states it: the length bytes are within capacity, ArchiveName is 1 to 50, Installed is 0 or 1, Kind is one of the known values, and FileCount and the counted entry lengths are in range. For shared files the rule is a name length of 1 to 50 and a RefCount between 2 and MaxRefCount. In this file I only use that rule. The readers skip records that fail it. Append and ReplaceAppended build from clean record bytes only, so an in-place rewrite keeps the clean records byte-exact and drops the rest, consistent with ReadAll. I keep the fromBytes clamping rather than make the decoder reject records. The decoder stays robust for anyone who calls it directly, and the rule lives in one separate place that both the readers and an inspection can share.

Dropping data silently is only acceptable if someone can ask first. So forEachRecord returns the total bytes it read. InspectFile counts clean and dropped records, and gets the torn tail as the total modulo the record size. A guard elsewhere, probably the record_guard header the tests include, can then keep the file as it was before a rewrite would lose anything. CleanRecordBytes replaces readWholeRecords and is public, because Append and ReplaceAppended need it and a guard might too.

The record size dispatch needs care. InspectFile and CleanRecordBytes accept 56 for shared files as well as the two content sizes. A small isCleanRecord picks the rule by size. The content size check is factored into checkContentSize so ReadAll and the new entry points reject other sizes with the same message. TContentRecord::isClean itself also throws on an unknown size, so nothing slips through. Every whole record in the buffer has already been read, so the counting in InspectFile is exact. The tear is computed from bytes actually read, so a file that grows or shrinks while being read is judged on what was seen.

Other code has to follow. The header comment on the readers must say they return only clean records. The existing hand-made file test expects two records where the second has a length byte beyond its field, Kind -7 and FileCount 1000. That record is now dropped, so the test should expect one. It can still check the decoder's clamping by calling fromBytes on the second record directly.

The tests should pin down the clean rule at each boundary: every length cap and one past it, Installed at 2 and 0xFF, Kind at 3, 4, 9, 10 and 11, and FileCount against its limit. They should also show that bytes writers never promise anything about, such as padding, text contents and entries after FileCount, do not make a record unclean. Further tests should check that InspectFile reports dropped records and torn bytes correctly, and that Append keeps the clean records unchanged while leaving the others out.